The frame-geometry code passes the window frame description around under the bare name `spec`: as the parameter of `frameGeometry`, in its header declaration, in the session helpers that build one, and in the frame geometry tests. In code that also deals with rectangles, boxes, borders and metrics, that generic name says little about what it holds, and it reads differently from the type it names. I'd like the frame description to carry one descriptive name everywhere it appears, so the geometry code and its callers read consistently. Nothing about the computed frame geometry may change.

`frameGeometry` takes a `const FrameSpec&` named `spec` and reads almost all of its fields. It derives the title height from `fontHeight` and `procID` and the borders from `sizingFrame`, `frameWidth` and `frameHeight`. It places the title bar across `width`, chooses box positions from `look` and `closeBox`, and uses `procIDHasZoomBox(spec.procID)` for both the zoom box and the text area's right edge. The same short name appears on the local in `sessionFrameSpec`, on the local in `libraryFrameGeometry`, and on the locals in the two FrameGeometry tests. The need is purely about naming: `spec` is vague in a function that also juggles `bar`, `side`, `closeRight` and several `RECT`s, and the function it lives beside is literally called `sessionFrameSpec`.

I'll rename the identifier to `frameSpec` and leave the `FrameSpec` type and its fields alone. Renaming the type or its members would ripple into aggregate initialisers like the ones the tests build positionally and into every caller's field access, which is far more churn than the problem warrants. Renaming only the parameter inside `frameGeometry` would leave the header declaration and the callers still saying `spec`, which defeats the point of consistency, so the header prototype, both session helpers and the tests all move together.

Since this touches only a parameter and local variable names, there are no behavioural edge cases. The one thing to be careful about is completeness within each scope. In `frameGeometry` every use of the parameter has to change, including the two `procIDHasZoomBox` calls and the ternaries that pick box positions by look, otherwise it won't compile. In the session helpers each local is self-contained, so a missed use would also fail to build rather than silently read something else. The parameter name in the header declaration doesn't affect linkage, but keeping it in step avoids a mismatch readers would notice. Other places in the project may still use `spec` for a `FrameSpec`, and those probably deserve a look for consistency.

For testing, the existing FrameGeometry cases are the right check. BoxesAndTextAreaByLook pins the title bar, close box, zoom box and text area for each look. ClientLosesBordersAndTitleBar pins the client/outer round trip. Both should pass with identical expectations, since nothing they compare depends on the name.